Several test files repeat the same sequence to draw a path: a click-and-tick on the first cell, then a step into each following cell. One file keeps this as a local free helper, so the others can't use it. The same setup should be one reusable player action, shared by every test.

Today, drawing a path in the tests is spelled out inline. It is ClickAndTick on the first cell, then Step into each following cell. The animation and cube tests do this for "a.....A" and "a..A", and the completion helper does it for "aA". The moves tests have a free Draw(Player&, Cells) that wraps the same thing, but it lives only in that file. Because these are the same sequence, they should share one definition on the Player fixture, next to ClickAndTick, Step and WaitForCube. Call sites then read p.Draw({...}), and the moves-file copy goes away.

Moving the helper into the struct is better than copying the free function around or putting it in a header. The method does exactly what the inline calls did, so timing stays the same. For example, q.Tick(c[0] - 2) still lines up with mCubeFrame being c[0], because Draw makes the same two ticks as before. The method reads cells[0] without a check, so it needs a non-empty list, and no caller passes one. No new test is needed. The existing assertions on mCubeFrame, frames and mShutterTick already pin the timing down.